When the program starts with a data file that cannot be read, it shows an error message. If it gets SIGTERM while that message waits for its OK, it stays alive instead of closing and writing its output. A termination signal should end the program cleanly even while such a message is open.

Right now main shows the window and then, before QApplication::exec runs, calls platform_qt::DispatchEvent to open the file from the command line. A bad file leads OpenDataFile to a message box with its own nested event loop. That box is running before the main loop has started. So when the signal handler in CloseOnTermination closes the window and calls quit, nothing ends the box's loop in a way that lets the program finish. I am switching the handler to QCoreApplication::exit(0), which also ends the message box's loop that the signal interrupted. I am also moving the open into a zero-delay QTimer::singleShot tied to frmMain. That way it runs inside the main event loop, and ending that loop ends the program too.

Capturing by reference is still fine, because request and frmMain live until exec returns. The test should start the program with a CSV that holds a bad value and wait until it catches SIGTERM. After giving it a moment to show the message, the test sends SIGTERM. It should then expect exit code 0 and a veda.asc that reports 0 rows.